When a role test fails to log in, the fixture's login helper reports only the user name. There is no way to tell whether the login button went nowhere or the server showed an error dialog. The login should be driven through the real form button with the user and password fields filled in, the way a browser does it. It should be counted as a success only if the main page actually comes up. On failure, the report should include what came back from the click and any messages the session shows. Separately, the case table's setup hooks are clumsy: each one has to be handed the fixture explicitly.

Today `login` opens a browser on a fresh address and asserts `host.loginPost(b, user, password)`. On failure the message carries only the user name. That hides the cause. I want the login to go through the same path a user takes, clicking "UniButton1" with `txtKullanici` and `txtSifre` set. Success should be judged by whether `host.mainPage(b)` holds, not by the post's own return value. When it fails, I stream in the click's result and the printed `host.messages(b)` so the failure explains itself.

The risk is that after a failed login there may be no session at all, and the fixture's `messages` helper calls `host.session(b)` and then locks `s->mutex()` right away. If the session pointer is empty, that would crash instead of reporting. So I make it return an empty list when there is no session. I should still check whether `host.messages` relies on the same helper or needs a similar guard on its own side.

The case table's `before` hook currently takes `Roles&` plus the browser, and call sites pass `*this`. Since the lambdas are built inside the test body, capturing `this` is simpler. The `form` lambda fires the grid dblclick and `periods` calls `periodsTab`, and the loop calls `c.before(b)`. The cases themselves don't change. The expectation in `login` now pins this down: every role must reach the main page, so a role that fails to log in should now show up with its messages rather than as a bare user name.